The fuzz harness for the gateway, and at least one other test fixture, each carry their own hand-written do-nothing subclass of veld::GatewayParts that overrides every hook with an empty body or a failure value. These copies must be edited whenever the GatewayParts interface gains, loses or changes a hook, even though neither harness ever runs gateway start-up, so no hook is ever called. The harnesses should use the project's ordinary parts implementation, so they keep building as the interface changes.

FuzzGateway builds a single static veld::Gateway from a GatewayEnvironment that needs a GatewayParts reference next to the memory registry, clock and NoStatus. Today that reference is a local NoParts class that overrides about twenty hooks, from LoadSerial and CheckPin through ClientSessionThread, FastFtpThread and HttpRelayThread, each returning false, -1, nullptr or nothing. The fuzz target only drives the gateway object and never runs start-up, so none of these bodies is reached. Their only job is to satisfy the abstract interface, and that makes them a second copy of the interface's signatures that breaks whenever a signature changes. The other fixture keeps the same class for the same reason.

I could move the stub into a shared test header so there is only one copy. That still leaves a list of overrides to keep in step with GatewayParts, and it would mean keeping up a fake nobody calls. Using veld::BasicGatewayParts, the implementation the project already ships, removes the list entirely, and it stays correct because it is the interface's own implementation. I'll make it a static in FuzzGateway and a member in the fixture, with a comment that it is never called because no start-up runs. That way a later reader doesn't assume the harness exercises real start-up behaviour.

One thing to check is that constructing BasicGatewayParts has no side effects of its own. It is a static in the fuzz target and gets built once per process, so it should do no file, network or registry work in its constructor. I still need to confirm that. The declaration order stays the same: parts is declared before the lambda that builds the gateway, so it exists when the environment captures it. What a test should pin down is that the fuzz target and the fixture both build and run against the unchanged GatewayParts interface with no local override list.